When two table rows whose cells have different edges meet, both rows' border sides are drawn along the boundary. An example is a one-cell title row above a row split into two cells. Today both sides appear on top of one another, so a thick dotted red top shows through a thin blue bottom. LibreOffice instead draws, along each stretch of the shared boundary, only the line it prefers among the sides there. Rows with identical edges already behave this way. Rows with differing edges should too, both for the RTF and for LibreOffice's saved copy, so that rendered tables match LibreOffice.

At present `border_strokes` groups sides by a key made of direction, position, start and end, each rounded to a ten-thousandth of a millimetre. Within each group it picks the line `drawn_over` favours and keeps only the sides whose line equals it. That works when two sides coincide exactly, as with two cells side by side or two rows with the same cell edges. A title row's single bottom side runs from 0 to 9000 twips, though, while the row below has tops from 0 to 4000 and from 4000 to 9000. None of these share a key, so nothing is resolved and all three are drawn.

The underlying mistake is treating the whole side as the unit of comparison. On one line, sides overlap over intervals, and the decision has to be made per stretch. So I will group by line only, meaning direction and rounded `at`. Within each line I will cut it at every distinct endpoint, rounded to the same grain. For each elementary stretch I take the sides covering it, choose the drawn line by `drawn_over`, and keep the pieces of every side whose line equals that choice. Pieces of one side on adjacent stretches should merge back together, so a side that wins all along still comes out as one piece with its exact original ends. That matters for dotted and dashed patterns, which would otherwise restart at every cut. When a piece's end coincides with the side's own rounded end, I restore the unrounded value, and only interior cuts use the grain value. A line holding a single side skips all of this.

I considered splitting every side at every other side's endpoint and then reusing the old exact-key grouping. That would fragment winning sides into many strokes and break dash phases, so I prefer a sweep with a per-side open piece that grows while it keeps winning. The sweep adds sides sorted by rounded start. It removes sides whose end is at or before the stretch's start, closing their piece. It keeps the active set in the sides' arrival order so ties in `drawn_over` resolve the same way as before, with the first side as the starting candidate. A side that loses a stretch has its open piece closed. A side that wins again after losing starts a fresh piece. Stretches with no active side, which are gaps along the line, are skipped.

Output order needs care. The old code emitted strokes in side order and then stable-sorted by width so wider strokes go on top where sides cross. I will collect pieces paired with their side index and stable-sort by index. That keeps pieces in side order, and a side's several pieces stay in their along-the-line order before the same width sort. Zero-length pieces are dropped in the closing step.

The header comment on `border_strokes` should now say that overlapping sides are resolved stretch by stretch, whether or not the cells' edges match. `drawn_over` itself does not change.

A test should build a one-cell title row with a half-point solid blue bottom over a two-cell row with 2 pt dotted red tops. It should render both the RTF and LibreOffice's saved copy. Down the first cell it should find three ink lines, with the boundary about the thin blue width. Along the boundary it should find blue everywhere except near the inner cell side, and no red within a millimetre.